The map information editor's corner boxes accept only latitude/longitude or a National Grid reference. Users of maps in other grids, such as Irish Grid, ITM, UTM or MGRS, get no hint of where to go instead. Each corner field and its format note should point them to Tools > Calibrate Map.

In MakeControls for frmInfEdit, the format label lblFormat explains the two forms the corner boxes take, a latitude and longitude or a National Grid reference such as TQ 290 800. The project now reads more grids elsewhere, in Find Maps, and writes them in the Position panel. This editor still stores corners only in those two forms, so someone whose map is printed in Irish Grid, ITM, UTM or MGRS may think the map cannot be placed. I won't widen the editor to accept those grids here. Its corners stay latitudes and longitudes or National Grid references. A tooltip naming the other grids and sending the user to Tools > Calibrate Map answers the question without changing what is saved.

I'll put one shared string on lblFormat and the four corner boxes (txtTLLat, txtTLLon, txtBRLat, txtBRLon). That way the hint appears wherever the user hovers. A test could check that each of these widgets carries a tooltip mentioning Calibrate Map.